The frameless main window is hard to resize. Only the tiny corner zones resize it; pressing on the thin border strips along the edges does nothing, and the edges show no resize cursor. The window can also be shrunk far below its laid-out size, which cuts controls off, while growing it just leaves empty space around pages whose controls stay put. Wanted: every edge strip works as a resize grip with the matching cursor, moves and resizes go through the window system where one exists, page controls grow with the window and return exactly, and the window never gets smaller than its laid-out size.

Today `ZoneOf` maps a press inside the window to a corner or to `kZoneMove`, and returns `kZoneNone` for the four border strips and the corners beyond them. `mousePressEvent` still records the anchor and installs the release filter for such a press, but starts no timer, so the strip is dead. `ResizeTick` handles only corners and the move, and the minimum size is `kMinWidth` 170 by `kMinHeight` 400, far below the 747 by 606 the dialog is laid out at. That is why controls get clipped when the user shrinks the window.

I won't change what `ZoneOf` returns, because existing callers and tests rely on the interior zones. Instead I'll add `GripZoneOf`. It defers to `ZoneOf` wherever that gives a zone or the point is outside, and otherwise classifies the strip point. It uses a grip distance of `kBorderWidth + kCornerZone`, so a strip point next to a corner zone grips that corner rather than one edge. A press at (745, 1) on a 747-wide window then becomes top-right. The zone enum gains the even keypad numbers for the edges (`kZoneTop` 2, `kZoneLeft` 4, `kZoneRight` 6, `kZoneBottom` 8). This lets `OnDragTick` tell an edge from a corner by parity.

Edges get their own `EdgeTick` instead of being folded into `ResizeTick`. `ResizeTick` carries drag state and strict comparisons, so a cursor exactly on a limit does nothing. An edge is simpler: the moving edge follows the cursor and is clamped so it never comes closer to the opposite edge than the minimum. Left and top use `min` against `right - kMinWidth` and `bottom - kMinHeight`. Right and bottom use `max` of cursor plus one against `left + kMinWidth` and `top + kMinHeight`. Nothing is placed when the rectangle wouldn't change. `EdgesOf` turns a zone into `Qt::Edges` for the window system. Before starting its own drag, the press handler tries `startSystemMove` or `startSystemResize`, since the window system knows about screens and snapping. Either call returns false where the platform can't do it, offscreen or on a bare X server, and then the timer-driven drag takes over as before.

The minimum constants become 747 and 606, the laid-out size, so nothing can be cut off. The widget itself must refuse smaller sizes too, because `resize(500, 400)` should end at 747 by 606. That is probably a minimum size set on the dialog, and it needs a look. Page layout also has to stretch: controls such as the tree and the send box should grow with the extra space and land back on their exact laid-out rectangles. This lives in the page and dialog code, which I still need to work through. `UpdateCursor` needs horizontal and vertical resize cursors for the new edge zones, and `mouseMoveEvent` should hover with `GripZoneOf`.

Among the edge cases, points at negative coordinates must stay `kZoneNone`. The corner test expectations also shift: with a 747-pixel minimum, the snaps that used to land on 170 and 400 now land on 747 and 606, and the "exactly on a limit" check moves to match.

The tests should pin down several things. Pressing each strip grips the right edge, and it clamps at the laid-out size. The strip beside a corner gives the corner. `GripZoneOf` and `EdgesOf` should be checked directly, and the edge cursors on hover. After growing the window, every control stays inside its page and no two controls that didn't overlap at the start overlap. The hidden received view on the broadcast page is skipped, since it lies under others from the start. Shrinking back must restore every rectangle exactly, and a resize below the minimum must be refused.